In the service menu, which shows a page inside the host window, the keyboard behaves wrongly. Enter in the tree or in a page's box closes the window, because the dialog falls back to pressing OK even when it has none. Tab does not move from the host's controls through the page's controls in a sensible order. Keys pressed on a page are not handled the way the host handles them. The page and its host should behave as one window.

Today CDialog::DefaultButton returns the first control styled kDefaultButton and otherwise returns IDOK unconditionally. KeyDown on Enter then calls Command on that id whenever focus is not on a push button. A dialog like the service menu has no OK button, so Enter anywhere still fires IDOK and closes it. I'll make DefaultButton return IDOK only when HasItem(IDOK) is true, and 0 otherwise. Enter should then press only a nonzero id whose item is enabled and visible, so a hidden or greyed default cannot fire either. When nothing qualifies, the key is still taken and nothing happens.

Separately, tab order has to thread the page's controls in after a chosen host control. For that, SetPlacement gets a placedAfter argument (default 0, meaning after all of them), stored on the dialog for the view to read. The Qt view probably also has to send non-button keys from a page on to its host, and it should report 0 as the focus when a page holds it. Tests should pin down three things: Enter in the tree leaves the menu open, Tab from the tree enters the page, and Escape from inside a page still closes the window.